The signal list's selections for a view currently come out in an order set by where the signals happen to sit in memory. The plain list and the top-N list therefore differ from run to run, and two views of the same data can list the same signals differently. The selections should give signals in the order they were added. A move to another frequency should keep a signal's place. Among equal amplitudes, top N should favour the signals added later. Views then agree, and tests become reproducible.

Today GetSignalList collects its candidates into a SignalSet, which is a std::set<CSignal*> ordered by object identity. That is pointer order. For styles 1 and 2 it filters with GetListOverLimit, then appends the set as it stands, so rows follow heap addresses. For style 3, GetTopNSignals walks the same set into an amplitude multimap. A multimap places an entry after the others of an equal key, so among equal amplitudes the order also comes from addresses. Nothing about the data decides either order. That is why two views over one test, or a rebuilt view, can disagree.

I want each signal to carry an adding number. The list keeps a count and stamps every signal under the lock in each insertion path: single Insert, vector Insert, and AmbientInsert. A move through UpdateFrequency only re-keys the entry, so the number stays. Signals restored from a file have no number. I order them by frequency first and then stable-sort by number, so they come first and keep frequency order among themselves. Sorting by frequency alone would not work, because the test gives frequencies out of step with the adding order. Once order no longer comes from the set, the set can be an unordered_set that only records membership. GetTopNSignals then takes the ordered vector, so the later-added of equal amplitudes lands later in the multimap and the top N take those. CSignal needs an added-order field with a setter and getter. I still need to check whether it should be persisted.

The test should stop depending on luck. It takes signals whose address ranks it controls, ascending, descending and interleaved. It adds them singly and by vector with frequencies out of step with the adding order, then moves the first one. It then checks that the plain selection equals the adding order and that top 2 of equal amplitudes gives the last two added, in the order the top-N selection lists them.